When a program run inside Orrery's own process calls System/exit, Runtime.exit or Runtime.halt, it should end only that program, never Orrery. The user should see a notice saying that the program was stopped, any output printed before the call should be kept, and the next run should work normally. No catch inside the program may keep it running. Separately, a program that allocates without limit should get java.lang.OutOfMemoryError instead of exhausting the machine's memory.

Today the interrupt token only knows one thing, whether it has fired. Firing it is how a stop is delivered: safe_point throws the interrupted exception on the evaluating thread. That is close to what System/exit needs, but not quite. The runner has to be able to tell an exit apart from a user's stop so it can report a Notice rather than Interrupted. And a program's try/catch must not be able to swallow the exit. So I'm adding a separate atomic exit flag to InterruptToken, plus request_exit, which sets that flag and then fires the token. I'm also adding a free function, exit_requested, that reads the flag through the thread-local tl_token, so that catch handling like TryNode can rethrow cheaply without needing a shared_ptr.

Building on the existing token is better than a separate global exit flag. The flag is then per run, it is reset naturally because each run gets a fresh token, and it wakes sleepers through the existing fire and condition-variable path. A program that loops on try/catch around exit still ends, because the token stays fired and the catch rethrows.

For the heap budget, a thread holding a token is running a program, so TokenScope marks the thread as limited and restores the previous state on destruction. Nested scopes therefore behave correctly. safe_point also raises any pending OutOfMemoryError, so a budget spent in code that cannot throw still surfaces at the next safe point.

Tests should pin down several things:
- the exit notice text
- that output before the exit is preserved
- that exit cannot be caught, including inside a loop
- that a run past the budget gets "Java heap space"
- that a run afterwards succeeds